The scenario reader's error messages are too thin for people who write scenarios by hand. A misspelt table name is reported only as an "unknown key", with no hint of the intended name. A misspelt key is drowned out by a complaint that the real key is missing. A folder or an empty file gives no clear message. Positions the train can never reach are accepted without comment: an end behind a train that is already moving, stops behind the start or out of order, actions or panel inputs behind the start. Settings that are valid but odd pass silently. Each of these should get a message that names the file, line and key and says what is wrong, with a suggested name where one fits.

Today the reader reports any unrecognised table, such as [drivr], the same way it reports a stray key: "unknown key". That is accurate, but it does not help the writer. The check for required keys probably runs before the check for unknown ones. So a file with top_sped, or with a [vehical] header, first complains that top_speed or [vehicle] is missing, and the writer goes looking for the wrong thing. I want the unknown name reported first, at its own line, with "did you mean" and the closest known name. For tables the message reads "unknown table [drivr]; did you mean [driver]?". A shortened key like end_pos should suggest end_position as well, so the matching has to handle a prefix, not just a letter or two out of place.

The second gap is in positions. The parser checks types and ranges, but it never asks whether the train can reach a position. When the start speed is positive, an end_position of -100 can never be met, and the run would only end at the time limit. I want that rejected at the end_position line with "the train never runs that way". Other positions need the same kind of check. A stop_at entry behind the start is rejected as "not ahead of the start". Stops given as 500 then 200 are rejected as out of order, because the driver takes stops in sequence. An action at -10 is rejected as behind the start. The edge case I care about is a panel input placed exactly at the start position while the train is already moving. That point is never crossed, so "would never be taken" is the right message, and the test places it at 0.0 with start speed 10. The key path in each message uses the array index, as in action[0].position and panel[0].position, so the writer knows which entry is wrong.

Opening the file needs two messages of its own. A path that points to a folder should say "this is a folder" instead of failing as an unreadable or empty TOML file. A file that holds only comments should say it "holds no scenario", not list every missing table.

Settings are different. A negative PsMaxspeed or a zero Psdecelerate is legal for the plugin, but it changes behaviour in ways the writer may not expect: the Ps brake latches, or every limit curve turns into a step. These should not be errors. The parsed scenario gets a list of warnings, each in the usual position format with "warning:" after the key. An ordinary value such as Speedmeter = 40 gives no warning, and a plain scenario gives an empty list. The caller then decides how to show the warnings. I still need to check where they are printed.

The tests in this file should pin down each message by line and key through the existing BadCase table. The old UnknownTable expectation moves to the new wording. Cases where a misspelt name sits next to a missing one must report the misspelt name, not the missing one. A separate test writes a real folder and a comment-only file with the temp-folder helpers. Another checks that the warning count is exactly two, that the first has the prefix "odd.toml:10:14: settings.PsMaxspeed: warning: ", that the second names the limit-curve effect, and that a plain scenario has no warnings.

The parser, its error formatting and the Scenario struct all change together. Any documentation that lists the messages should probably be updated too.